Typing a straight quote (" or ') leaves it straight. Autocorrect should turn it into the typographic quote that fits the language's quote style, choosing the opening or closing form from what comes before it. English should give “ ” ‘ ’, German „ “ and French « ». This should happen whenever the language's options allow quote replacement. Without it, documents show plain ASCII quotes where readers expect proper typographic ones.

Today AutocorrectAfterTyping runs its rule functions through the `run` helper, gated by options, and ends with OrdinalEdit under SuperscriptOrdinals. No rule touches quote characters. TAutocorrectLangOptions already carries AllowQuotes and a Quotes style index, but nothing reads them here. I'll add a rule with the same signature as the others, returning false unless the typed character is `"` or `'` and actually sits just before the caret. It then replaces that one character with a single-character edit and tags it as rule 4. I'll call it right before OrdinalEdit, gated on o.AllowQuotes.

Whether a quote opens or closes depends on the character before it. At the start of the text it opens. It also opens after a space, tab, no-break space, code 11, a carriage return, an opening bracket, or an opening curly quote (U+201C, U+201E, «, U+2018). Anything else gets the closing form, so "don'" yields an apostrophe (U+2019). I'll use a four-row table of double open, double close, single open and single close, and clamp Quotes to 0–3 so that an out-of-range style can't index past the table. For now every style uses ‘ ’ for singles. German closes with U+201C and French opens with «.

The quote cases need a test: a quote at the start, after a space, after a word, after "(", the German and French rows through languages 1031 and 1036, and a non-quote input producing no edit. I'll declare the rule in the header next to the others so the test can call it directly.